The comment above delayFramePerSample no longer matches what the function does. It says every tile is decoded once and run through every channel, with no word on the empty-filter case or on how linear tiles differ from FIR tiles. Inside the loop, laneChannels is also copied into a local that adds nothing. Readers need an accurate account of the per-sample paths.

Today the header comment on delayFramePerSample describes a single scheme: decode each tile of samples once, send the channel tiles down the vector path and handle the leftover channels one at a time. The loop has grown past that. There is an early branch that probably serves the empty-filter case, in which the vector path takes every channel with consecutive samples side by side. There is also a per-tile split between linear samples, walked sample after sample over blocks of channels, and FIR samples, which keep the channels-side-by-side lane run plus the portable remainder. Before I rewrite the comment I should check those earlier branches once more, so that it names exactly the three cases the code takes.

The other change is tidying. The const int32_t tileLaneChannels only copies laneChannels and is read in three places: the `> 0` guard, lanes.run, and the portable call's offset and count, sizes.channels - laneChannels. I use laneChannels directly. Behaviour stays the same: the guard, the lane count and the remainder passed to delayTilePortable<Parts> are unchanged. No new test is needed beyond the existing per-sample delay coverage still passing, with or without a filter.